Choosing the next numbered file name for a pasted picture is tied up with writing the picture's bytes. That makes the naming rule hard to test or reuse on its own. The rule is that numbering counts from 1, fills gaps, and never lets two pastes made at the same moment land in one file. I want the choice of a free asset name available and declared by itself. It should still hold the chosen name against a concurrent paste, and adding images to a note should keep behaving as it does now.

Today `AddNoteImages` decodes each data URL and hands the bytes to `writeNewAsset`, a helper defined only in this file. It walks numbers from 1 up to `kMaxAssetNumber`, builds a name with `assetFileName`, and opens that path with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the next number. On any other error it fails. On success it fixes the mode with `fchmod`, closes the file, writes the bytes with `fs::WriteFile`, and unlinks the file if that write fails. The naming rule is correct, but it is welded to the write. The only way to exercise it is to paste real data through the store, and nothing outside this file can ask for a free name.

I am splitting off the name choice as its own function declared next to `assetName` and `assetFileName`. It takes the raw input name and the type extension and calls `assetName` itself, so callers and tests pass plain strings. The exclusive creation stays inside it. I could search with a plain existence check and let the caller create the file, but that opens a window in which two pastes choose the same number. A `stdfs::exists` style check also follows symlinks, so a dangling link would look free. With `O_EXCL`, a dangling link at the path still counts as existing and is skipped. The reserved file is left empty, and the header comment says so.

The caller takes over the write. After getting the name, `AddNoteImages` writes the decoded bytes to `assetsDir / fileName` with `kFilePerms`. If the write fails, it unlinks that path so no empty or partial picture stays behind, then returns the error. This keeps the old cleanup behaviour. One narrower point still needs thought: the reserved file is only removed on a failed write, not if something later in the loop fails. That matches what happens now.

There are a few edge cases. A missing assets directory makes `open` fail with something other than `EEXIST`, so the function returns an error instead of scanning all numbers. An empty input name should come out as `untitled`, which is probably `assetName`'s default. Exhausting every number up to `kMaxAssetNumber` still produces the existing "no free asset file name" message.

The test should pin these behaviours down directly in a temp directory:
- With 001 and 003 taken and a dangling link at 004, three calls return 002, 005 and 006, so gaps are filled and the link is treated as taken.
- The reserved 002 reads back empty, and the existing 001 is untouched.
- An empty name with `.webp` yields `001-untitled.webp`.
- A call against a missing directory fails.